The JSON report of the check command builds the whole document as text before anything reaches the output. A scan with very many findings therefore holds the entire report in memory at once. I want the JSON writer to let a caller hand the document to the output in pieces as it is built. The result must be byte-for-byte the same document as one written whole, with commas, indentation and the closing line break all in the right place. The writer must not keep text that has already been handed over.

Today JsonWriter accumulates everything in text_, and the only way to get at it is text(), which returns a reference to the whole document so far. The check output's JSON path probably collects the full report this way before writing it. That is the memory cost I want to drop. The writer's state for placing commas and indentation lives in its container stack and flags, not in the text itself. So if the text already produced is moved out, the next value, key or closing bracket should still be formatted correctly.

I'll add a method that hands over text_ and leaves it empty, via std::exchange. That is cheaper than copying text() and then clearing, and it fits one ownership move per piece. Adding a callback sink to the writer is the other option, but it would push output concerns into a plain builder. A take-and-forget call lets the caller decide when a piece is big enough to flush. The header comment should say the document may be taken in pieces.

The test should pin down that pieces concatenated equal the whole document exactly. I'll take a piece after every step, including the awkward spots. Those are between a key and its value, between beginArray and an immediate endArray (the empty "[]" case), before the comma that follows a value, and before the final closing brace with its trailing line break. After the last take, text() should be empty. I'll reuse the existing nested document as the reference string and drive the steps from a list of closures.